After a song ends, the DJ waits its full settle time from the moment it gets around to acting, not from when the player actually stopped. The delay in hearing the player's news gets added on top, so the gap between songs runs longer than intended. The player should say when its shown state changed, so the wait can count from then.

Today ModelledPlayer::run, report and lost update the model and call notifyChanged, but nothing records when the status or entry last moved. The watcher's settle delay therefore can't subtract the time the news took to arrive from the MPD bridge. I'm giving ModelledPlayer an m_changedAt, exposed through the new changedAt override. In run I stamp it with now, because the model treats a command as done at once. In lost I stamp it too, since the model resets. In report I take a heardAt time point, defaulting to now, which MpdPlayer fills from the MpdReport. I only stamp it when the status or entry actually moved. A report that merely finishes pending actions still notifies but keeps the old time. Otherwise a routine report would push the time forward and erase the latency.

Elsewhere, the Player base falls back to now, and FirstReachablePlayer forwards to its active player. Tests should check two things. A report with an unchanged status and entry should leave changedAt alone. A moved report should carry the given heardAt.